The test suites have two different fake host classes that are both called `FakeHost`. One stands in for the skinned window that skin controls report to. The other stands in for the capture host used by the capture dialogs. The two share a name but have nothing else in common, so a reader can't tell from a test which one it uses. The two test headers also can't be included together, and the test binaries risk a silent clash if they are ever linked together. Each fake should have a name that says what it fakes, and the tests should keep behaving exactly as they do now.

This file holds the accessibility tests for the skin controls. Each row of `kRows` holds a factory lambda that takes a `FakeHost&`. The lambda builds a `SkinButton`, `SkinCheckButton`, `SkinOptionButton`, `SkinComboButton`, `SkinSlider`, `CLabel` or `SkinListBox` with the host as both parent and report sink. The fixture and each standalone test hold a `FakeHost` by value. That `FakeHost` is the skin fake: a `QWidget` that also implements `SkinHost`, paints a solid background picture and logs every report. Its constructor takes a size and a colour.

A second `FakeHost` exists in the capture dialog tests. It derives from `CaptureHost`, owns a `FakeCaptureScript`, a `FakeCaptureControl` and a `CVideoCap`, and returns the capture from `Capture()`. Both appear to sit at file scope in their headers, probably with no namespace around them. That leaves two unrelated classes with one name. Including both headers in one translation unit would fail to compile. If they ever land in one executable through separate translation units, the inline members with different bodies break the one-definition rule, and that goes undiagnosed. Even if they never meet, `FakeHost host;` in a test says nothing about which world the test lives in.

I want to rename both rather than only one, so that neither keeps the bare, generic name: `FakeSkinHost` for the widget fake and `FakeCaptureHost` for the capture fake. I could wrap each in its own namespace instead, but then every use site would still spell `FakeHost` and stay just as ambiguous to a reader. Every file would also need a qualifier or a using-declaration, which touches as many lines as the rename. Renaming to names that describe the role is the clearer fix and costs the same.

In this file the change is purely mechanical. Every lambda parameter type in `kRows` becomes `FakeSkinHost&`, the `Accessible` fixture member changes type, and each standalone test (state, value, action, combo) declares a `FakeSkinHost`. Constructor calls such as `new SkinButton(&h, &h, ...)` and `SkinComboBox combo(&host, &host, ...)` don't change, because they only rely on the host being both a `QWidget` and a `SkinHost`. The other skin suites need the same treatment: the combo box, scroll bar, slider, button and label tests. That includes the `Destroying` subclass in the button tests, which derives from the fake and overrides `OnSkinButtonClick`. The capture dialog fixtures for overlay image, overlay text, date and time, and the video and audio device dialogs switch to `FakeCaptureHost`, along with its constructor name. Alongside this, the label and edit box tests switch to the `Colour` spelling of the colour accessors. That probably follows a rename in the controls themselves and still needs a look there.

Edge cases are few. The default arguments of the skin fake's constructor (200 by 150, dark blue) must carry over unchanged, since fixtures such as `SkinComboBoxTest` pass them explicitly and others rely on the defaults. I should search the whole test tree for any remaining `FakeHost` token, in code and in comments, so nothing still points at the old name. A stale use would simply fail to compile, so a full build flushes it out.

No test needs new assertions, because behaviour doesn't change. What has to hold is that every suite builds and every existing expectation passes as before: accessible roles and names, checked state, slider value and range, press actions, combo role. A cheap guard is one translation unit that includes both fake headers, so a future collision shows up as a build error rather than a silent mix-up.